The vector entropy kernels keep a 128 KiB chunk of binned samples on their own stack. The sweep calls them from worker threads, and those threads should be able to run with small stacks. They should also never allocate or throw once they have started. Callers need a way to hand the kernel that working memory instead, while callers that pass nothing keep today's behaviour and speed. Callers that fill the pre-binned buffer themselves also need the buffer's byte layout stated in one place, so they can find a given pixel's sample.

Today `plane_entropy` takes no memory from its caller. In the lanes kernel, `lanes_plane` declares `alignas(64) uint8_t bins[kChunkBytes]` with `kChunkBytes` set to 128 * 1024, so every call puts that array on the calling thread's stack. The sweep's `Workspace` already holds the other per-worker buffers, such as the rounded bins, the image, the maps and the refocus window, all made before the threads start. The entropy chunk is one piece that still lands on a worker's stack, and it is part of what forces big worker stacks.

I will add an optional trailing `scratch` pointer to `plane_entropy` and to each per-ISA entry point, defaulting to null. Its size is a named constant, and `kChunkBytes` is defined from that constant so the two cannot drift. The buffer must be 64-byte aligned. Per the new header comment, it serves the rounded rule; with null, and under the truncated rule, the bins stay on the stack. I am not switching everyone to caller memory or to heap allocation inside the kernel. Allocating inside the kernel would bring back throwing in workers. And when GCC is handed memory it cannot prove private, it reloads after stores. So `lanes_plane` gets a `Given` template flag: without it the kernel keeps its own array, and with it the kernel uses `scratch`, while its own array shrinks to 64 bytes. The extra instantiations caused GCC to stop inlining `bin_block_column`, which cost roughly 3 % more instructions, so I mark it always-inline. The portable path keeps per-pixel counts, so it ignores `scratch`.

In the sweep, each `Workspace` gets a byte store sized to the constant plus 64, with a helper that returns its first 64-byte boundary. The pre-binned buffer's layout, meaning the column, the lane group, the row within the group and the sample times lanes, lives only in prose today. I am putting it in a small struct so the sweep can compute sample positions from the same formula the kernel uses. The sweep's fault search and visiting order probably move elsewhere, and that needs checking.

Tests should show that output is bit-identical with and without scratch on every vector path. They should cover C = 9 and C = 15, and enough rows that the plane takes more than one chunk, for both rules. They should also check that the layout's pixel and sample offsets match where `binned_entropy` reads, and run a sweep on small-stack workers.